The point-transform benchmarks for VemoMatrix_4x4 give misleading numbers. Each timed iteration transforms a shared buffer of points in place, so every iteration starts from the previous iteration's output. With a projection matrix, applying it over and over drives the coordinates to infinities, and some processors handle infinity arithmetic far more slowly. The timings then show that slowdown and not the cost of the transform. I want every iteration, for the plain scalar loop and for each Vemo transform, to work on the same finite source points. Resetting the input must not count toward the measured time.

Right now plain_scalar_4x4, BM_TransformEach_Vemo and BM_TransformAll_Vemo each copy source_points() into a local pts vector once, before the timing loop. Inside the loop they overwrite pts in place: the scalar loop writes through p, mat.multiply(p) writes each point, and multiply_points writes the whole buffer. So iteration n feeds on the output of iteration n−1. For well-behaved affine hints this probably only grows or shrinks the values. For a projection hint the repeated application pushes the values toward inf or NaN, and a benchmark run of many iterations ends up timing special-value arithmetic. That distorts the numbers against the scalar baseline and between hints.

I'll add a small helper, restore, and call it at the top of each loop body in all three benchmarks so they stay comparable. It pauses timing, copies source_points() back into pts with std::copy, and resumes timing. Copying into the existing buffer avoids reallocating. I could build a fresh vector each iteration, but that would allocate. I could also copy into the timed part and subtract a separate copy benchmark, but that is clumsier and noisier. Inside the helper I'll put DoNotOptimize on pts.data() and a ClobberMemory before resuming, so the compiler can't fold the restored values into the transform or move the copy into the timed region.

PauseTiming and ResumeTiming have their own overhead. With a million points per iteration that should be small next to the work being timed, but it is worth keeping in mind when reading very fast hints. The file header comment should say why the restore is there. A check worth making is that the restored points are finite when each iteration starts. Beyond that, per-hint timings under a projection should no longer drift upward as the iteration count grows.